On Windows, the boxes always ask for the first family in the box font list, even when it is not installed, and leave the system to pick a substitute. The Qt build already uses the first installed family from that list. Windows should choose the box face the same way, and both builds should make the same choice for box and caption faces.

Today the Windows BoxFont takes kBoxFontFamilies.front() unconditionally. CaptionFont on Windows walks kCaptionFamilies with IsFontInstalled and copies in the first hit. The Qt side has its own FirstInstalledFamily template over QFontDatabase::families(), with a value_or fallback to front() for boxes. So the selection rule exists twice for captions and differs for boxes. Rather than copy the Qt loop into the Windows file, I'll put the rule in this shared header as two constexpr templates that take an "is this family installed" predicate. BoxFontFamily returns the first installed family or falls back to the front entry. CaptionFontFamily returns the first installed family or nullopt, which keeps the desktop's message font. Each backend then only supplies an IsInstalled of its own: IsFontInstalled on Windows, a cached families list in Qt.

Both callers need rewriting to use these templates. I'll cache the face string on Windows so the installed-font check doesn't run for every font created. On the Qt side the static families list keeps the lookup cheap, at the cost of not seeing fonts installed while the program runs. Because the functions are constexpr and take any callable, tests can pin them down with lambdas. When nothing is installed, boxes get the front entry and captions get nullopt. When a later entry is installed, it wins. When several are installed, list order decides, not predicate order.